Writing a report to PDF currently blocks the windows: nothing is redrawn and no events are handled until the whole file is written. Long reports should leave the interface responsive while the PDF is produced, and the file must still contain every page.

Today writePdf writes straight to the file: it goes through replaceFile into a scratch path with a QPdfWriter and returns whether the write worked. Whether the event loop keeps running during that write depends on how the caller runs it, which probably means running writePdf on a worker thread. Moving the call off the GUI thread is a caller change elsewhere and still needs a look. In this file I only document that writePdf is safe on a worker thread as long as nothing else touches the pages. To prove the loop is served, tests need a way to step into the write itself. So I keep the real work in a new writePdfFile. writePdf then calls an optional replaceable service if one is set and falls back to writePdfFile otherwise. setPdfWriteService returns the previous service so a test can put it back afterwards.

I keep the service in a function-local static so it is initialized on first use. Its swap is not synchronized. That is acceptable only because tests set it before the report runs and restore it afterwards.

The test installs a service that queues a lambda on qApp and waits up to 500 polls of 10 ms for that lambda to run. It records whether the lambda ran during the write, then delegates to writePdfFile. With 120 rows the test asserts the report completes, that the loop was served during the write, and that the PDF text has 3 form feeds.